Opening a path on a drive that the host sandbox cannot resolve for us is slow and too lenient. Every ".." and every result is checked by climbing physically from the folder up to the drive's root, which costs more the deeper a scan goes. It also accepts a ".." that now leads somewhere other than the folder the path came through, for example when a folder was moved elsewhere on the drive. Results should carry how they were reached, so a held folder can open its sub-folders directly. ".." must lead back along that same way. Link expansion must stay bounded.

Today openOnDrive takes a bare descriptor to start from, fstats the drive to get its root, and walks the path step by step. For "..", it refuses at the root, opens the parent and asks liesBeneath whether that parent still climbs up to the root. At the end, handedOut asks liesBeneath the same question of the folder the result was opened from. liesBeneath goes up folder by folder, so its cost grows with the depth of every check. Worse, it only proves that the parent is somewhere on the drive. If a folder the walk passed through was moved to another place on the same drive, ".." from it lands in a folder the path never named, and nothing objects.

I want the walk to know the way it came. Folder now carries a FolderTrail from the drive's root, and that is what I pass in next to the descriptor. Descending into a folder extends the way with trailBelow, using the stat just taken. An absolute link resets the way to rootOf(way) along with the descriptor. For "..", the rule becomes: there must be a step above on the way, otherwise EXDEV, as at the root before. The parent actually reached must also have the identity recorded for that step. A moved folder then fails instead of wandering.

handedOut switches from liesBeneath to trailStillHolds on the way the result was opened from. It also returns a trail with the result, so OpenResult gains a third member. failure and resultOf hand back an empty one. For a last step that is a file, the trail is trailBelow of the way, built from the stat that proved the entry unchanged. For a walk that ends on a folder, it is the way itself. I expect checking a recorded way to be cheaper than climbing, but that depends on how trailStillHolds is written, and I still need to look at that.

Entering a sub-folder is the common case in a scan, so enterOnDrive first tries a single openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that fails with ELOOP, the name is a link and I fall back to the full openOnDrive walk. Any other failure is returned as it is. On success I fstat, build the trail below, and pass it through handedOut. I prefer this to always running the walk, which would cost a duplicate and several openat calls per folder. On the Folder side, descend and the new sub go through enterEntry. The drive descriptor becomes shared so child folders can hold it. The old kFolderFlags there goes away, since the flags now live in enterOnDrive.

There is a gap in the link handling. The links counter limits how many links are followed, but each target can push any number of components back onto pending. I add a running linkComponents total and fail with ELOOP once it passes kMaxLinkComponents. The limit's value sits with that constant, not here. I count a trailing slash's extra "." as well, since it is pushed like any other step.

Tests should cover several cases. A ".." after the folder it leaves was renamed into another folder on the drive must give EXDEV. A ".." at the root must still give EXDEV. An absolute link must resolve from the root, with a trail that matches. A chain of links whose targets together exceed the component limit must give ELOOP. Entering a plain folder must use the fast path, and entering a link to a folder must go through the walk; both should return a trail equal to the one a full walk would build.